Importing orthophotos reads each photo's world file with parsing code written inline in the import routine. It cannot be tested on its own, and it copies every line whole, however long. Stray NUL bytes are kept as line content, so a line of nothing but NULs reads as a 0. The wanted outcome is a reusable, testable world-file reader that ends lines at NULs and keeps import behaviour otherwise.

Today `Cdibujo::importa_ortofotos` loads the world file with `arclee` and walks its bytes with an `int` index up to `texto.numero()`. It builds each line until a '\n' or '\r'. Every line with a non-blank character becomes a number through `atof`. Anything other than six values gives the "Al leer archivo" error. Lines are appended to without limit. A NUL byte is treated as an ordinary character. `atof` stops reading at it, but the non-blank test does not. So a line made only of NULs, or one starting with a NUL, is pushed as 0. Because the loop sits inside the import, the parsing can only be exercised through a whole import.

I am moving the loop into a free function, `lee_mundo(texto, n, v)`, declared in the header next to `tamano_jpeg` and `nombre_tesela`. It clears `v` first and takes a `size_t` length, so the caller casts `texto.numero()` and keeps its own null-data fallback and the six-value check. NUL now ends a line like '\n' and '\r' do. A line stops growing after 64 characters, because a world-file number is its leading value and much shorter than that. `strtod` replaces `atof` with the same result. Edge cases change behaviour: a line padded with 64 or more blanks before its number now reads as blank and is dropped, and a number that runs past the 64th character is cut short there. A test should pin down that CRLF and blank lines are skipped, and that a missing final newline still yields the last value. It should also check that text after the number is ignored, that NUL splits lines, and that a file of six lines gives exactly six doubles.